ZMODEM transfers use far more CPU than they should, and on a fast link that limits throughput in both directions. Sending hands the connection one small write per data subpacket and pays a data-dependent branch on every byte it escapes. Receiving copies every piece that arrives and builds each subpacket's data up again. Make both sides cheaper per byte while keeping the bytes on the wire exactly as they are. A peer's cancel (five CANs in a row) must still be caught, including when the run is split across arriving pieces with frames consumed in between.

Today `escapeInto` checks a 256-entry bool table for each byte and then branches: it writes one byte, or a ZDLE plus a substitute. On random file data about a quarter of the bytes need escaping, in no pattern a branch predictor can learn, so that branch costs a lot. `dataSubpacket` also allocates a fresh QByteArray for every subpacket, and the sender passes each one to the connection on its own. On the receiving side, `FrameScanner::append` always copies into `m_buffer` and searches for five CANs only from four bytes before the new data, and never earlier than `m_start`. `nextSubpacket` appends plain runs and unescaped bytes into a growing `m_scan.data` and keeps an `offset`. It consumes nothing until the subpacket is complete, so bytes pile up in `m_buffer` and each later feed has to be appended behind them.

For escaping, I'll store each byte's encoded form in the table as two bytes plus a length. The loop then always copies two bytes and moves forward by the length, which removes the branch. `subpacketRoom` already allows 2·length+6, so the extra byte written past the end always lands inside the buffer. I'll split `dataSubpacket` into a `writeDataSubpacket` that writes into a buffer the caller provides, so the sender can collect many subpackets into one batch. `dataSubpacket` stays as a wrapper and its output must not change. `sendDataSubpacket` then has no remaining purpose, and `sendDataBurst` moves to reading a whole window and writing into a growing batch.

For decoding, I considered keeping the memchr-per-run approach, but its costs come from the QByteArray appends and from holding bytes unconsumed. Instead I'll decode into a fixed `m_data` array of kMaxSubpacketData+1 bytes, with a 512-entry table: plain bytes in the first half, the byte after a ZDLE in the second. The escape state is a 0/1 value. A ZDLE writes a throwaway byte that the next byte overwrites. Only two branches remain, both rare: an end type (ZCRCE..ZCRCW) after a ZDLE, and the buffer filling up, which means too long and gives BadSubpacket. Bytes are consumed as soon as they are decoded, so `m_buffer` is usually empty afterwards and the next append can take the incoming array without copying. This has knock-on effects. `dropSubpacket` must stop consuming, because the bytes are already gone. `bufferedBytes` must count `m_scan.length`. `nextSubpacket` returns a QByteArrayView that stays valid only until the next call, so `handleSubpacket` and `writeFileData` take views, and I still need to check that none of them keeps the data past that point.

Consuming bytes immediately breaks the old cancel search, which looked back into `m_buffer`. I'll keep an `m_canRun` count of CANs at the end of everything received so far. On each append I count the leading CANs and add them to the carried run. If the whole piece is CANs, the run grows by the piece's length, at most five per piece. Otherwise I search the rest with memmem and recount the trailing CANs, at most five. In that branch at least one byte isn't a CAN, so the tail loop can't read before the start. `clear` resets the count.

The CRC bytes after the end type go through a small separate loop that carries `m_scan.escape`, so a lone ZDLE at the end of a piece works both in the data and in the CRC. The CRC covers the data and then the end byte, as before.

Tests should feed a subpacket split at every possible offset, including right after a ZDLE, and check that the data and end byte are identical. They should round-trip all 256 byte values, including 0x7F and 0xFF. They should check that an oversized subpacket returns BadSubpacket and scanning carries on afterwards. They should cover five CANs split across appends with a header consumed in between, and an all-CAN piece. Finally, `dataSubpacket` output should match the encoding it produced before.